The atlas defaults and limits (padding per layout, largest page side, spacing range, maximum scale) are magic numbers repeated across the CLI parser, the pack options struct and the pack runner. Give them one shared definition so the places that use them cannot drift apart.

Today runPack falls back to a padding of 0 for the Grid layout and 2 otherwise, and to a maxSize of 4096. AtlasPackOptions hardcodes 4096 as its maxSize default too. The option parser bounds --padding and --extrude at 256 and --max-size at kLargestSide, but its error text spells out "32767" on its own. It also caps --scale at 16 for every command except Animate. Any of these numbers could change in one place and not the others, and then an error message or default would quietly disagree with the real limit. My plan is a shared header, model/atlas_settings.h, holding the named constants kGridPadding, kMaxRectsPadding, kDefaultAtlasPageSide, kMaxAtlasSpacing, kMaxAtlasPageSide and kMaxAtlasScale. The CLI, the options struct and runPack all include it.

The error messages should be built with std::to_string from those constants, so the text always follows the bound. Scale already works this way for every command. Behavior should not change. kMaxAtlasPageSide may equal kLargestSide, but for atlases I want it tied to its own name. The --resize check and the per-line limits stay as they are, because they are not atlas settings. Tests should confirm the defaults are unchanged when no flag is given: Grid padding, max-rects padding and maxSize. They should also confirm that an out-of-range value still produces the same error text at each bound.